Slots can only report the level bonus as a rate today, so callers must turn that rate into hit points or attack themselves. Slots should give the boosted hp and attack as whole numbers. A value near the int32 limit must not overflow; it should stop at the limit.

SlotInfo already offers getRewardHpRate, which turns getLvReward into a float, and getRewardAttackRate, which returns the same value. Anyone who needs the boosted hp or attack has to multiply the base stat by that rate and round it. That means float math and no guard against overflow. I want two integer getters that give hp and attack with the level bonus added, computed as base * (100 + lvReward) / 100. I widen to int64 before the multiply and clamp back with BattleMath::clamp, which probably saturates to the int32 range. Without the widening, a large hp wraps around.

Integer division truncates, so 510 with a reward of 2 gives 510*102/100, the same result a caller would get in plain int math. The declarations go in the header, with a short note. A test should fill a slot, set hp 510 and attack 49, and check the truncated results. It should then set hp to INT32_MAX and expect INT32_MAX back.